Code that walks the four Galilean moons uses bare integer indices from 0 to 3. It pairs them with presentation::MoonAt(i) and a presentation facts table that mixes colours with physical facts. Moon identity should be one shared, typed notion across drawing, description and event code. Then nothing depends on a magic 4 or a clamp.

Right now DrawMoonStrip loops `for (int i = 0; i < 4; ++i)`. It turns i back into a moon through presentation::MoonAt, then reads StripColor and Numeral from presentation::Facts. Other places do the same: the monthly chart, the night picture's lanes (which even clamp the index to 0..3), and the spoken strip description. The events code keeps its own per-index radius table. So "which moon" is an int everywhere, and the presentation layer owns facts that are not about presentation. The fix is to iterate ephemeris::kMoons as ephemeris::Moon values. I index MoonPositions X/Y through MoonIndex(moon), take the numeral from ephemeris::Facts, and take the strip colour from presentation::ColorsOf.

I could keep the int loop and only move the table. But then the typed Moon would be bypassed exactly where the order matters. The callers in the other drawing files, the description and the event search must move together. A test should confirm that kMoons order still matches X[0..3], so that each numeral and colour lands on the same moon as before.